Folders and texture names containing non-ASCII characters, such as accented letters, are not handled reliably. On Windows, listing textures in such a folder either fails or gives garbled names. Paths should be treated as UTF-8 text throughout, so that users with localized folder names can batch-process their textures.

ListTextures builds an fs::directory_iterator straight from the std::string folder and reads each name with path().filename().string(). On Windows the narrow constructor and string() use the active code page, not UTF-8. A UTF-8 folder name may therefore not open, and the listing stays empty. A file name outside that code page comes back mangled or throws, and then it no longer matches the rest of the program's UTF-8 strings. I convert at the boundary instead, with PathFromUtf8 going in and Utf8FromPath coming out. I don't use u8path and u8string() directly because those change meaning between C++17 and C++20.

The same conversion is needed everywhere else a path meets the filesystem or fopen: register lookup, the remove and resize calls, annotate's file_size, and ReadTexture, which now goes through OpenFile and FileExists. The ".bmp" suffix check runs on the UTF-8 name, so it still works. A test should list a folder with non-ASCII file and folder names and check that the names round-trip exactly.